The archive now refuses draws with incomplete or repeated wheel numbers. The test helpers still build archives draw by draw, so tests fail wherever they need such a draw, as old archives may hold, or register a draw only partly typed. Tests need both cases back.

Today the archive-building helper hands every draw straight to the store, and its comment promises an archive holding exactly those draws. Now that the store checks wheels (probably through `ControllaRuote`), a draw with a number twice or a gap gets refused. Those are exactly the draws that stand for archives written before the rule, which the readers must still accept. Loosening the rule for tests would hide what a real archive sees. So I let such draws go in with whole placeholder wheels, then overwrite their numbers directly in the file with a single SQL update per ID inside a transaction. I throw if the file won't open or any row doesn't change exactly once.

View tests that add a draw by setting only the date and `BA1` will now be refused at `Registra`. I add a helper that types a full set of numbers on every wheel of the edited draw. It takes a forward-declared `TVistaArchivio`, so the header doesn't need the view's include. Callers invoke it before `Registra`. `CampiPerOrdinaleEPerNome` must empty the whole `CA` wheel, not just one number, and read its "12" check from another wheel instead.